When several browsers log the same groupware user in for the first time at the same moment, the login CGI can leave the user with duplicate groupware-user (palvex_user) records or several session rows. Some of those session rows may have an empty session id, and some of the concurrent logins may fail. Each first login checks whether the record and session exist and stores them if they are missing, and these check-then-store steps race. The wanted outcome: every concurrent login succeeds and returns a session cookie, and afterwards exactly one record and exactly one well-formed session row exist for that user.

Today a first login looks up the user's palvex_user record in the per-user file and the session row in the session database. When either is missing, the login inserts it. Nothing makes that lookup and insert a single step across processes. Two CGI processes started together can both see "missing" and both insert. The result is two palvex_user rows, or two session rows for one users_id. A process that loses a race on a uniqueness constraint or a busy database may also exit non-zero or hand out an empty session id. The fix probably belongs in the storage layer the login uses. It has to wrap each find-or-create in one write transaction that takes the lock at the start, or insert with conflict handling and then read back the surviving row. It must also retry on busy instead of failing. Whichever I choose, I still need to check how the session store generates and persists ids, so that the losing process returns the winner's id and not a blank one.

I prefer a transaction that locks before the read over an in-process mutex. The logins are separate CGI processes, so only the database or a file lock can serialise them. A unique index alone would stop duplicates, but the losers would then fail, and the test wants every login to exit 0 with a cookie.

The test reproduces the race with real processes. The administrator sato logs in first, which imports suzuki. For three rounds the test then clears suzuki's palvex_user rows and session rows. It forks eight children that block on a pipe read, and closing the write end lets them all start at once. Each child posts a login and exits 0 only if the exit code is 0 and a session id came back. The parent waits on every child and asserts each exited cleanly. It then checks four things: exactly one palvex_user record, exactly one session row for the users_id, a session_id of 36 characters, and no session with an empty id. Repeating the rounds makes a lucky ordering less likely to hide the race. A failed pipe read or a finished login in the child path must use _exit so gtest state does not run twice. The test also needs sys/wait.h for waitpid.